The local sub-directory delete rescan compares only one level of a folder with the database. When a folder is removed and made again, files lost inside a sub-folder that still exists are never noticed. Their rows linger and the server keeps them. The local direction should compare the whole tree below the path. It must also not treat an unreadable directory's rows as removals.

Today ExpandLocalDeleteEvent builds two one-level FileLists, one from event_db via getFileListWithoutRecursive and one from BuildLocalFileListWithoutResursive. It then calls CompareFileList without merge. Anything deeper than the immediate children is ignored, so /d/e/y goes missing unnoticed while /d/e is still present. The flat listing has a second weakness: if the local listing of a directory fails to read it, its rows could look like removals.

Rescan already walks the whole tree with mergeWalk. It guards against an unlistable database, and it refuses to treat an existing but unreadable directory as empty. But Rescan takes an Event, so I'll split out RescanTree(path, merge). Rescan calls it with ev.m_path and ev.isMerge(), and the local delete path calls it with merge false. The interruption log stays on non-zero. The server direction stays one level, since a server directory removal takes its contents. The header comments need updating. The test should expect both "rm /d/b" and "rm /d/e/y", sorted, from the direct call and from the ExpandDeleteEvent dispatch.